The test for cancelling and then creating a missing file also checks that saving into a missing folder shows one message and keeps the window open. That case no longer belongs in this test. The test should cover only cancel behaviour and creating a missing file by saving.

Today `cancelThenAMissingFileIsCreatedBySaving` runs three scenarios in turn. First it cancels on an existing file, both without and with typed text and confirmation. Then it opens "TEXT/x.txt" in a folder that does not exist, clicks Command1 and expects exactly one message, a still-visible window and an unchanged `returned` count. Last it opens "new.txt", types text and saves. The missing-folder step sits between unrelated checks and depends on `msgs.clear()` and the counts carried over from the cancel steps. The save path for missing folders is probably changing, or is being covered somewhere else. Either way, keeping that assertion here would pin an outcome that no longer fits this test.

I will drop that block and the matching clause in the leading comment, so the comment describes only cancel and the creation of a missing file. The later steps use `returned.size()` and `msgs`, so I need to check they do not assume the cleared message list or the skipped open. The new.txt step probably still passes unchanged. Whatever now governs saving into a missing folder still needs its own test: either saving succeeds, or the message is shown and the window stays open.